The quote GET benchmark only compares our libcurl-backed http_request against a raw-socket GET, with a target ratio of 1.5. That target is now too loose, and when the ratio is high there is no way to tell how much of it comes from libcurl itself and how much from our client. We want a tighter target of 1.3 and a figure, from the same runs, for libcurl alone. Large replies are also not measured at all. We want a benchmark for a reply just under the client's 8 MiB limit that checks it arrives whole and compares its cost against plain libcurl.

Today BM_QuoteGetAgainstRawSocket starts the local quote service, checks that it answers, and then in each iteration times http_request against the client and then raw_get on the same path. The iteration time reported to the benchmark is the routine's time only. Both sets of timings go into vectors, and the medians become the counters http_request_us, raw_socket_us and ratio. The header comment gives the goal as "within 1.5", and I am tightening that to 1.3.

A ratio against a raw socket mixes two costs: what libcurl spends on any request, and what our client adds on top. To know whether 1.3 is reachable I need libcurl's own share. So each turn gets a third GET, libcurl alone on one easy handle kept across calls. The handle is reset with curl_easy_reset, keeps default settings, and sets only the URL, FORBID_REUSE (so it also pays for a new connection), NOSIGNAL and a write callback that throws the data away. Its median is divided by the raw-socket median and reported as curl_floor_ratio. It runs after the timed pair in the same iteration and does not enter SetIterationTime, so the benchmark's own timing still covers only http_request. The handle lives in a unique_ptr with curl_easy_cleanup.

The second benchmark needs the same alternate-and-take-medians loop. Copying it would let the two drift apart, so I am moving it into one template, compare_in_turns. It takes the routine, the baseline, the baseline counter's name and an optional floor passed as a std::function that is empty by default. I am not adding a third template parameter here, because an empty std::function is the simplest way to say "no floor". The curl_floor_ratio counter is written only when floor timings exist. Both ratios keep the existing guard against a zero baseline median.

BM_NearCapReplyAgainstPlainCurl serves a body of 8 MiB minus 1024 bytes from the loopback server in the support code, at the path /large. The comment notes that http_request reads it in pieces of 1024 bytes, and the comparison is a plain libcurl read of the same reply that appends into one growing string. The baseline uses a fresh handle per call and sets CURLOPT_PROXY to an empty string, so a proxy from the environment does not get into the measurement. If the transfer fails, it returns an empty body. Before timing, both paths must return exactly the expected size, or the benchmark skips with an error. A short read would otherwise make the comparison look good for the wrong reason. The goal here stays at 1.5, and the unit is milliseconds because the transfers are large.

Other things that have to change: the file now includes the loopback server header, curl/curl.h, functional and memory. The benchmark target probably has to link libcurl directly and pull in the test support library that provides LoopbackServer and http_reply. I still need to check the build files for that. I also have to confirm that the loopback server answers the same reply to every connection across many iterations, since both reads in each turn hit it.

There is no unit test to write here. What the benchmarks themselves must pin down is that the near-cap reply arrives whole through both paths before any timing starts. The counters must keep their meaning: http_request_us is always our client, the baseline name says which baseline was used, and curl_floor_ratio appears only where a floor was given.